When a file carries an older definition of an object, or an object that no cross-reference entry names, reading it can swallow the current objects the table points to. Three cases show this: an older object whose "endobj" runs straight into the next header with no line break, an older stream whose indirect /Length has since been updated, and an unnamed object with a string left open to the end of the file. In each case the newer objects after it are lost. Such an object should end where the next listed object begins, so the current objects survive and the copy still comes out whole.

Today ScanObject reads each object from its header to "endobj". It steps over a dictionary or other value, steps over a stream body by its /Length, and consumes any tokens left between the value and "endobj" until the lexer reports the object's end. The only bound on this is inside ScanBody: when /Length is absent or wrong, the search for "endstream" never passes the next object an entry leads to. Nothing else stops an object, so a malformed one can run over its neighbours.

That is harmless for the object an entry actually names, and it must be read whole even when some other entry points inside it. The existing InsideAnotherStreamsData and InsideAnotherObjectsComment cases depend on this. Older definitions and unnamed objects are different. If "endobj" is glued to "7 0 obj", the trailing-token loop probably reads one token across the current 7's header. If an older stream 6 resolves /Length 5 0 R to the newest value, a length that is valid for the new stream carries the old one past the new content 4. A "(abc" that is never closed runs to the end of the file.

My plan is to decide first whether the object is current. That means its entry is in use (type 1), has the same generation and a non-negative offset, and leads to a spot at or shortly before the header, within kHeaderWindow. If the object is not current, I set a source limit at the next trusted offset and pass that offset to ScanBody as its bound, where a current object gets the file size. For all objects, I cut the trailing-token loop when a token straddles the next trusted offset, unless that token is a literal or hex string. A string may lawfully hold bytes that an entry points into. An open string in a non-current object is stopped by the limit instead and marked damaged through RanOutInString. I do not apply one limit to every object, because that would break current objects that entries lead inside.

Some details need care. RanOutInString has to be cleared at the start of each object, or one object's open string would mark the objects after it. The trusted offsets have to be listed before the scan, so Build calls ListTrusted first. A free entry, a generation mismatch or a negative offset leaves the object non-current, which is the cautious choice. The header comment about older definitions also gets rewrapped.

In this test file I add three cases to the Entries suite. EndobjRunsIntoTheCurrentHeader builds an older 7, then 6, then the current 7, and patches out the newline after 6's "endobj". OlderStreamWithTheNewLength builds a first section where page 3 references stream 6 with /Length 5 0 R. The update rewrites 4, 5 and 6, and sets n so that the old body read with n would end exactly at the new content's "\nendstream". UnnamedObjectWithOpenString places "9 0 obj (abc" before object 6 and names 6 as /Info. None of the three passes an expected message, so each probably expects a clean copy. The other cases show a kDamaged expectation where damage is reported.

The remaining edits in this file are line wrapping to the formatter's width, in the LeftOpen suite and in ShiftedByOneIsReadFromZero. They do not change any case's behaviour.